The full-batch extract-and-encode benchmark copies the encoded stream into its memory sink with its own hand-written memcpy loop over the segments. It should instead go through the stream's supported append path. Then the benchmark measures the code real callers use, and it stops depending on segment layout details.

Right now BM_ExtractAndEncodeFullBatch preallocates a zero-filled sink of full_stream_size() plus 1 MiB. Each iteration walks stream->segments() and memcpys every IoSegment into sink.data() at a running offset. The number of bytes copied is added to the throughput count. The loop writes through raw pointers and never checks the offset against the sink's size. It also copies the stream the benchmark's own way, not the way production callers do. I'll have the stream append itself: clear the sink, call stream->append_to(sink), and count sink.size(). For that the sink has to start empty, with capacity reserved in advance, not sized up front.

Reserving the same capacity should keep reallocations out of the timed region when the encoded output fits. I still need to check that append_to actually appends into a std::vector<std::uint8_t> and doesn't assign over it. Clearing keeps the capacity, so later iterations shouldn't allocate. The error path and DoNotOptimize stay the same. A check should confirm that the bytes reported per iteration match the total segment size.